All control kinds are registered in a single hard-coded table inside the control factory. As more control families arrive (layout, display and others), this one table grows, and every addition means editing the factory. Each control family should be able to declare its own type-name-to-constructor entries in its own source file, while the factory keeps building from one combined lookup. Existing kinds must keep resolving exactly as they do now.

Today builtKinds() returns a function-local static unordered_map from string_view to a file-private Constructor, built from a braced list of make<Kind>() lambdas. Both the alias and the helper live in the anonymous namespace, so no other translation unit can add an entry. That is the core problem: layout and display controls would have to be listed here too. I'm moving the constructor alias, a ControlKindTable alias and the constructorOf<Kind>() template into the factory header. Then each family file can build the same lambdas and fill a table passed to it. I'll declare registerLayoutKinds and registerDisplayKinds there too. I prefer explicit register calls to self-registering static objects, because static-init order across translation units is unreliable and a linker can drop unreferenced object files from a static library.

Inside builtKinds() the static becomes an immediately invoked lambda. It seeds the existing entries (page, view, column, row, container, text and the three button names that all map to ElevatedButtonControl) and then calls both register functions. Function-local static init keeps this thread-safe and one-time. One edge case is that both the seed list and the register functions write into the table, so a duplicate key would be a silent conflict. A register function using emplace would keep the first entry, and one using assignment would replace it. The family files need a look to make sure they don't touch the core names. The keys are string_view, so families must use literals or other storage with static lifetime. Tests should check that every existing type still builds the same concrete class, that the family-registered types resolve, and that an unknown type still gives the "Unknown control: " box.